The CLI help and the stop behaviour disagree with how the tool is actually used. The query and report commands accept a usage filter (`--usage TEXT`), but their usage strings in help don't list it, so users can't discover it. The help notes also say a second Ctrl+C ends a run at once, even though SIGTERM stops a run too and a second signal of either kind ends it. A run stopped by a job system should also say so correctly instead of telling the user to press Ctrl+C. Help and messages should describe real behaviour.

The command table holds, for each command, a short synopsis, a description and a long option string. For query and report, the long string lists --region, --charging, --car and the others, but not --usage, even though the usage filter is meant to be accepted there. I'm adding "[--usage TEXT]" right after --region in both strings, since region and usage are both place/purpose filters. I'm rewrapping the concatenated literals so no line grows too long. The short synopsis says "[filters]", so it can stay as it is. I should check that the parser for these two commands really accepts --usage, and that doc/cli.md agrees.

The help notes say Ctrl+C or SIGTERM stops a run, and then that "a second Ctrl+C ends at once". The handler exits with 128 + signal on any second signal, whichever it is, so "a second signal" is the accurate wording. The handler's stderr notice should also differ: on SIGTERM there is no key to press. So it picks a SIGTERM-specific message that says a second SIGTERM or Ctrl+C ends at once. Both messages are static arrays written with ::write, which keeps them async-signal-safe. The lengths come from sizeof minus the terminator.

Alongside this, the analyze call records where it stopped into run_.stoppedAt and sets run_.stopped. That lets the summary report the stop point.

Tests should check that help for query and report lists --usage, and that the help notes say "a second signal". They should also send SIGTERM to a running process and check the SIGTERM notice. A second signal should give exit status 128 + signal.